The voice report can only be built by checking each recording in the app folder, so a caller that already knows which files are the teacher's has to go back to the disk. I want a report built from a known set of teacher files, so a recording tool can show live progress, while the folder-based report stays as it is.

Today voiceReport takes the app folder and calls isTeachers for every script line and for the hard sound of every syllable in the confusable rows. So the only input it understands is "look at the folder", and the on-disk test is tangled into the counting. A recording tool, probably the lumora-studio that the script preface now mentions, needs to keep its own idea of which files are done and ask for the report again as it goes. It should not have to re-scan the folder every time.

I will split the report in two. One function, teacherRecordings, collects the teacher's file names from the list's script lines. A second voiceReport overload takes that QSet and only does membership tests. The folder overload becomes a thin wrapper, so what it reports should not change. One edge case to check: the rows look up names::hardSound(syllable). Those names are probably already covered by scriptLines' syllable lines, so the set holds them too. A test should pin that the set-based report matches the folder-based one for a mixed folder. It should also check that a syllable row is reported as mixed when only part of the row is in the set.